A sea passage from Honolulu to Rotterdam by the Bering Strait does not come out taut. Near Unimak Island two turning points sit metres apart and hold each other in place about 3.9 NM off the land, where the path should pull in closer. The route should come out taut and keep its clearance, and stay within a small factor of the geodesic.

Taut runs up to 40 passes. In each pass it works every interior point against its window from WindowOf. When two neighbouring turning points lie almost on top of each other, each one's leg to the other is the other's own position. So neither moves, the pass finds no change, and the pair stays stuck off the coast. I plan to merge them before the window work. When p[i] and p[i+1] are under 50 m apart by Chord, and both are at least c_ + kTurnSlack from coast_, I replace p[i] with their midpoint projected by OnSurface. I keep the smaller need and erase one entry from p and one from need. I require i + 2 < p.size() so the last endpoint is never merged away.

I only merge points that are clear of land, because a point close to the coast may be holding clearance and should keep its place. After a merge I set most to 1e9 so the passes do not stop early. One thing needs a look: whether the indexing of need after the erase matches what the rest of the code expects. Also, if windows are cached per index, erasing a point may shift them and should probably clear that cache. The test should run Honolulu to Rotterdam with the location list's coordinates. It should check the length is at least the geodesic of 6324.1 and at most 6640, and that the clearance holds.